Live aircraft parked at their stands are being removed from the simulator whenever the live parked count goes above the wanted number. This happens in the max-park check and in the periodic parking adjustments. These aircraft are still reported at their stands by the traffic feed, so removing one only makes it come back as soon as there is room. The result is churn and aircraft flickering in and out. Live aircraft that stand at their stands should never be pushed out for being too many. When there are too many parked, only static aircraft and pending entries should give way.

Today lf_checkMaxPark has two ways to shed load. Unless INITIAL_LOAD_ONLY is set, it counts live parked aircraft with lf_liveParkedCount. That count includes aircraft still being created, through gf_holdsParkedPlace. If the count plus a possible newcomer is over wanted, it calls lf_removeLongestParkedLive. That function sorts the parked-in-sim aircraft by parkedAt, logs "live max park exceeded, removed" and calls removeAircraftFromSim on the first one. After that, the static check runs and removes the earliest parked static aircraft. The parking adjustments do the same thing another way. lf_listLiveParkedWithin calls gf_removeLiveParked for the excess over wanted and sets a status line. lf_limitParkedTotal then pops entries off liveParkedList and removes those aircraft when the listed live ones alone exceed the limit.

This is wrong because a live aircraft is not ours to evict. Its position comes from the feed. Once removed, it is still reported at the same stand, so it gets created again as soon as a place frees up. The aircraft disappears, reappears, and pushes something else out. An arrival taking the live count above wanted is normal. The right reaction is to let the live ones exceed wanted until one leaves. Meanwhile new ones wait, which is probably what gf_liveParkedFull gates, though I should check that it really holds back newcomers once over wanted. Static aircraft give way.

I could soften this by evicting only when live aircraft alone exceed the limit, or only outside the initial load. The old comments already try that kind of half-measure, and they still remove an aircraft that comes back. So I drop every live-eviction path instead: lf_parkedLongestFirst, lf_liveParkedCount, lf_removeLongestParkedLive and gf_removeLiveParked in this file. In the adjustments file I drop lf_listLiveParkedWithin, lf_removeLiveParkedAircraft and the liveParkedList trimming loop. gf_parkingAdjustments then just calls gf_listLiveParked. This file no longer needs the ac_labels include. gf_removeLiveParked is probably declared in a header, and that declaration has to go too. I still need to check for other callers.

The static check stays as it is. It compares lf_staticParkedCount plus gf_liveParkedPlaces plus newcomer against wanted. So when live aircraft alone fill or overfill the places, statics are still removed first. Edge cases: a live aircraft in parking phase, driving onto its stand, still counts toward places but triggers nothing for other live aircraft. If live aircraft exceed wanted, every static one is pushed out and the count simply stays above wanted. That is acceptable.

Tests should pin down several things. With three live aircraft parked and two wanted, all stay active, removalBacklog stays empty, and the status reads "0 to be removed, 0 to be added". lf_limitParkedTotal(1) still cuts entries, then kept statics, with K2* removed first, and leaves both listed live aircraft active. Existing tests that expected the longest-staying live aircraft in removingfromsim must now expect active. A longer simulated scenario with a feed and a stand row would check that reported aircraft are not removed while their reports keep coming.